Trimming misbehaves when a part is very small or lies far from the origin. Trim-curve snipping decides whether two neighbouring curves meet by a rule different from the one the intersection search uses. As a result, the same loop is snipped differently depending on size and placement: overshooting polygons far out stay overshooting, and on small parts a side that stops short gets cut anyway. Separately, a chain running across a tiny parameter rectangle, such as one of side 0.01, is treated as closed, and the portion trim fails. Both should behave the same at every size and place.

Today `Meet` calls `Intersect2Curves` and then makes its own judgement. It takes the 3D distance between the two returned points and compares it with 1e-6 of a size. That size is the owner face's control-point diagonal, or the larger of the two curves' diagonals when there is no face. So the search looks for a meeting under one rule, and `Meet` accepts or rejects the result under another. Far out, round-off in the meeting points can exceed the accepted length, and the corners are missed. On a small part the fixed share can instead span a real gap. I want `Meet` to accept exactly what the search counts as a meeting. The other unit now exposes `CurvesMeetAt` for that: 1e-7 of the larger control-point diagonal, taken through the owner for a curve on a surface. It also returns false for a broken record. `Meet` becomes a thin wrapper around it, and its comment needs rewriting.

In `ConstructSurfBndryPortionTrim`, the closed test compares the distance between the chain's ends in parameter space with `GlobalTrimGapTol`. That tolerance assumes a rectangle of roughly unit size. A chain crossing a rectangle of side 0.01 therefore has its ends within it and is taken as closed. I will cap the gap at a tenth of the rectangle's diagonal using fmin, so larger rectangles keep the global tolerance. For a rectangle collapsed to a point the gap drops to zero, so only ends that coincide close the chain. The header comment describing closed chains must mention the cap.

The tests should pin down the following. Snipping should give the same corners on planes of every size, at the origin and moved or turned far away. A square with one short side should be cut only at its other three corners. A chain across rectangles of side 0.01 to 0.1, at the origin and 1e4 sides away, should cut the loop as an open chain, for picks both above and below it.